Read-ahead in the buffer feed holds the global feed list locked while every feed makes its blocks. Starting or letting go of any feed then waits for all feeds' work to finish. Feeds should be registered and released without waiting on other feeds' block making, and a closed feed should never make a block.

Right now makeAhead takes registryMutex for the whole pass over registry(). For each feed it try-locks the feed's source and then runs the block-making loop while still inside that outer lock. So anything else that needs the registry has to wait for every feed's production to end, which probably includes a feed's constructor or destructor. I plan to walk the list by index and take the registry lock only long enough to bounds-check i, read registry()[i], and try-lock that feed's source. Then I release the registry and make blocks holding only the source lock. A feed that is let go meanwhile probably blocks in its destructor on that same source lock until the current block is done, so its State stays alive.

Walking by index can skip or revisit an entry if the vector changes between steps. That is acceptable because makeAhead runs again on later passes. The busy-source case (a lend) still just continues. The other half is that wantsBlock now returns false once the feed is _closed, so a block is never started after close, when it would be thrown away and its maker left waiting. Tests should show that registering or releasing a feed goes through while another feed is making a block. They should also show that a closed feed reports it wants no block.